Saving the progress report as an Excel file does not behave like saving a user's document. A new report should get the permissions a new file normally gets under the user's umask, and overwriting an existing report should keep that file's permissions. A crash just after saving must never leave a partial workbook in place. When the chosen folder cannot be written to, the error should name that folder so the user knows what went wrong. Other file writes in the program already meet the durability part.

WriteSpreadsheetReport writes through its own TemporaryBeside helper. It creates a scratch file next to the destination, has libxlsxwriter write the workbook there by path, runs CheckWorkbook on it, and renames it into place. FileCopy does the same job on top of TemporaryFile, but it also fsyncs before the rename. TemporaryFile's files are meant to stay private, which suits the program's own files but not a report the user keeps. I still need to check exactly what TemporaryBeside does about permissions and syncing. Either way, having two helpers for one pattern is how these gaps appear.

Rather than patch TemporaryBeside, I will move the report onto TemporaryFile and give that class three operations. TakePermissionsOf copies the destination's mode, masked to 07777, or uses 0666 minus the umask when the destination does not exist. The umask can only be read by setting it, so I set it and restore it at once. Sync fsyncs the descriptor. PutInPlace calls FileCopy::RenameOver and then Release. FileCopy::Write and FileCopy::PutInPlace then call these too, so both code paths share one sync and one rename. The workbook is written by path rather than through the descriptor, but the fsync acts on the same file, so it still flushes that data. A Create failure now says "cannot write in" followed by the native form of the directory.

Tests should pin down four things. Overwriting a 0640 file leaves it at 0640. A new report follows the umask. An unwritable folder's message names that folder. A workbook that fails CheckWorkbook leaves the existing destination untouched. Whether early returns clean up the scratch file depends on TemporaryFile's destructor, and that needs a look.